The Tank flags `kind5` and `kind6` have opaque numeric names that say nothing about what they mark. They should be renamed `boat` and `emplacement`, so that code and tests read clearly. The unit tests that set these flags must follow the new names.

The tests set `carrier.kind5 = true` to make a carrier-like unit. With that flag set, a carrier with `ammo[0]` at 5 accepts only `kOrderLineOfSight`, and `BailOutCrew(false)` returns null while spawning three men. The tests set `bunker.kind6 = true` together with `armored` for a fixed position. The numbered names hide what these units are. Going by how the tests use them, `kind5` marks a boat and `kind6` marks an emplacement, so I am renaming the fields to `boat` and `emplacement`. The tests are the main place where these names show up.

This is a rename only. Every assertion keeps its expected values, so the order-availability and bail-out tests should pass exactly as before, and that proves the behaviour did not change. The field declarations in Tank and every read of them (probably in order checks, bail-out and maybe serialization or record loading) need to change in the same step. I still need to search the whole project for leftover uses of `kind5` and `kind6`, because any I miss will break the build.